The rlv command needs hardening in four places. First, `-o` currently counts as a folder only if it already exists, so `-o out/` with no such folder writes a file literally named after the folder. Second, the output can land on top of the script being read. Third, the script is read with no size limit. Fourth, the summary echoes the script's RLV name unescaped, so control characters from the file reach the terminal. The rlv command should behave like the other commands here. A trailing separator should mean "folder", writing over the input should be refused, input size should be bounded, and file-derived text should print safely.

Today `rlvTarget` treats `out` as a folder only when `std::filesystem::is_directory(out, ec)` holds. Otherwise it uses `out` as the file path. It also builds paths straight from `std::string`, not through `pathFromUtf8`, which probably mangles non-ASCII names on some platforms. I'll add `namesFolder(out)` as a first check, so a value ending in a separator is a folder even when it doesn't exist yet. It's probably created later by `writeRlvFile`, but I should confirm that. I'll also route both `out` and `name` through `pathFromUtf8`. The program command gets the same trailing-separator rule, so the two behave alike.

In the callback I'll push the script path onto `ctx.inputs` before reading. After the target is resolved, I'll gate the write with `mayWrite(ctx, *target)`. That helper refuses with one line and status 1 when the target is an input or a file already written. Putting the check in one shared helper is better than an ad-hoc path comparison here, because the hrm and convert paths use the same Context lists. The read gets `kScriptFileMax`, the same cap the window's script loader uses. The summary currently streams `script.rlv_name` directly. I'll build it as a single string and pass it to `printSafe`, so any control characters in the name are escaped while the line breaks stay.

Tests should cover these cases. `-o` with a missing folder ending in a separator should write `<rlv_name>.rlv` inside it. `-o` pointing at the script itself should be refused with status 1, and the script should be left untouched. An oversized script should be refused. An RLV name containing a control character should come out escaped on stdout.